The Advanced Functions window is opened through its own one-off lazy-creation code, unlike the other wizard windows. Which converter types offer it is also worked out from a family/SNMP/step rule rather than read from the variant catalogue. Both should be handled consistently with the rest.

Today wireSteps hands setAdvancedFunctionsAction a lambda that captures a QPointer<TFAdvanceFunctions>. On the first call it builds the window from main.workspace() and main.converterType(), parented to main, and then calls exec(). This duplicates what the other windows probably get from a shared helper, presumably the lazily(main, window) that wireWindow relies on. I'll route the action through that helper and capture a plain TFAdvanceFunctions pointer that starts as nullptr. The QPointer guard can go: the window is a child of main, and the action lives on main, so the pointer should not outlive the window. Nothing else should delete it early, but I still need to check that. The QPointer include is then unused.

The offer check changes at the same point. AdvancedFunctions::offered stops deriving the answer from family, snmpAgent and the SetAccess step. It returns the catalogue record's advancedFunctions flag instead, so the catalogue entries must set that flag for the right types. Tests should check that offered matches the old rule for every type, and that opening the action twice reuses one window.